The image guest program's game draws an extra transformed copy of a frame into its picture, outside what the picture test expects. The picture should show only the frame's tiles filling the viewport, so the host test can check that and that the game reaches its end.

In game(), after checking that the rotated or scaled copy is 46 by 46 with its handle at 23,23, the code also calls DrawImage(copy, 300, 100, 1). Nothing later depends on that drawing; the checks that follow concern frame 0 of anim and ImageRectOverlap. The draw probably leaves pixels in the buffer that the host test inspects, which undercuts its claim that tiles cover the viewport and nothing outside. I drop the call rather than moving it, because the copy's dimensions and handle are already checked directly and the drawing adds no verification.

The comment on wholeStrip says rows 200..339 are left out by "the picture's checks". I reword it to say the rows are away from the tiles the picture test reads, since that is what keeps them from interfering. The host test needs matching changes. It should pin down that the game runs its own checks through to its end, and that the viewport holds only tiles aligned with where the frame would be drawn, with no stray pixels outside.